When a unit procedure is pasted into another step, its operations are composed twice. The paste composes each new operation once, and the regeneration for the new successor composes it again. That is wasted work, and the stored text should come from a single composition. Each pasted operation should be processed exactly once. An operation pasted into an existing unit procedure should still be processed once and keep its copied text.

At present COperationRecipeBatch::Write writes the parameter rows, then the processed texts, then calls ProcessOperation for every queued copy, and finally writes the copied texts. The paste path later regenerates the operations whose unit procedure moved or gained a new successor, which probably covers every operation of a pasted unit procedure. Those operations therefore get ProcessOperation twice. I'll let the caller pass the set of operation IDs it will regenerate itself. Write skips processing for those and writes the processed texts only if something is left to process. I'll default the parameter to empty so other callers keep today's behaviour. For the caller to know that set ahead of time, the stale computation needs to be separable from the regeneration, so the paste code has to be reworked to compute stale IDs first and pass them in. The copied texts are still written for every copy.

The test should install a ProcessOperation stub that counts calls and stores "composed <id>". It should pin down three things. First, every operation of a pasted unit procedure is processed exactly once and shows the composed text. Second, a single operation pasted into an existing unit procedure is processed once and keeps its copied text. Third, the view matches a fresh load.